In the test for a cut-short message with unencoded attachments, the fast-versus-library comparison sits on one line as a braceless if-statement body. This is harder to read, and it breaks the brace style used elsewhere. It should be written in the usual braced form with no change in behaviour.

The test AMessageCutShortIsReadAsFarAsItGoes walks cut positions through the text. At each cut it takes a prefix view. When ReadMimeFactsFast returns a value for that prefix, it checks with EXPECT_TRUE that the value equals ReadMimeFactsWithLibrary on the same prefix. Then it builds the message with BuildItemMessage and checks the attachments. The comparison is an unbraced if-body on the same line as its condition, which is easy to misread. A gtest macro under an unbraced if can also confuse the reader, and probably some linters, about what is guarded.

I will only put the EXPECT_TRUE in a braced block on its own line. The condition and the assertion stay the same, so the test checks the same things. I am not swapping it for EXPECT_EQ, because that would need the facts type to print or compare in a way I have not checked. Nothing else needs to change, and no new test is called for.